The master waybill list, which comes from the client record query grouped by waybill number, can only be asked for in one piece. The server cuts long replies, and other lists now resume reading after the last row they received. This query needs to accept a resume point too, so that the whole waybill list arrives even when a reply is cut.

Today MasterAwbListSql builds one fixed statement. It takes rows from client_rec on or after the given date with nstate=0 and a non-empty cawb, groups them by cawb and orders them by cawb. MasterAwbListTypes reads cawb as a plain 32-wide char. The other lists are moving from "leave out the rows already seen" to reading by key, where the next request names the last key received. They declare their key columns with pagedlist::KeyColumn and read the key text as pagedlist::KeyTextType. This list is already ordered by cawb, which is unique after GROUP BY, so cawb alone works as the key.

I add an `after` condition. When it is empty, the statement keeps the same text as before. When it is set, it is joined with AND inside the WHERE clause, before GROUP BY and ORDER BY, because the condition has to filter rows before grouping; a HAVING or outer wrapper is not needed. I switch the first type to KeyTextType(32) so the key text comes back in the form the paged reader expects. Callers of MasterAwbListSql must now pass `after` and probably need a cawb key declaration, which I still need to check. A test should pin down the exact statement text with and without `after`.